The GIF handling source has drifted from the project's clang-format style, and so have several test and widget files. Some lines run past the column limit, for example the palette-sharing loop and the transparent key computation. A switch keeps all of its case bodies on single lines with no case indentation. The fix is to reformat so the file matches what the formatter produces, without changing any behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

The code in the GIF parser and drawing routine works. It just is not laid out the way the formatter wants. In gifColorComponent the switch puts each case label and its return on one line, flush with the switch keyword. The configured style seems to indent case labels and put the body on its own line. In GifFile::parse, the loop that checks whether another palette entry shares the transparent colour is written as a single long line. In drawGifFrame, the expression that builds the transparent key with qRgb and masks it with 0xFFFFFF is also too long. Both probably exceed the column limit.

I plan to run the formatter over the tree rather than hand-edit, because the same drift shows up elsewhere. It appears in test helpers that write frame pixels in one-line loops, in aligned trailing comments in the GIF test-builder structs, and in PictureSlider's long qRgb return and misaligned parameter continuations. The formatter also goes the other way in places. It joins short functions such as readUInt16LE onto one line and collapses an empty catch block to braces. So this is mechanical normalisation, not style chosen by hand.

The main risk is an unintended semantic edit. I need to confirm that every change is whitespace or line breaks only. The loop's condition `j < f.paletteEntries && !shared` and its assignment must stay intact under the new brace-less body. The key still takes red from the low byte and blue from bits 16 to 23 before masking. The split string literal in the 8-bit pane-name test must still concatenate to the same bytes. No new tests are needed. The existing GIF, slider and content tests should pass unchanged, and a format check should report nothing.